The command-line tests spell every invocation as a brace list of quoted words, such as {"in/grids", "--band", "all", "--field", "EM", "-o"}. This reads nothing like the command a user types, and it makes longer cases hard to scan and compare. The helper that repeats the shared "every band" options also has to splice argument lists together by hand. I want these tests to state each invocation the way it would be typed in a shell, as one line. The expected output and status checks must stay exactly as they are.

Right now `run` takes an `Args` list, an optional epoch that defaults to "1796428800", and further parameters after that. It returns the status and the captured stdout and stderr as an `Outcome`. Every test builds its `Args` inline. `EveryBandWritesEachBandsOwnPage` goes further: it keeps a fixed `all` list and a lambda `every` that inserts `all` at the front of the extra words before calling `run`. That is a lot of machinery just to say "these options, then these".

I will add a second `run` that takes one `const std::string&`. It splits the line on whitespace with an `istringstream`, collects the words into `Args`, and forwards them to the existing `run`, so the epoch and the other parameters keep their defaults. I am not writing a real shell parser with quotes and escapes. None of the converted invocations contain an argument with a space, and a comment on the overload will say so. Any test that needs a space inside an argument, or that passes a different epoch, keeps the list form. With this in place, `every` becomes a one-line lambda that concatenates "in/grids --band all --field EM -o " with its tail. The insert dance goes away.

Overload resolution needs some care. A string literal passed to `run` should pick the new overload, because `Args` has no implicit constructor from a single `const char*`. A braced list of three or more strings still picks `Args`. A braced list holding one or two strings could match both overloads, because `std::string` can be built from one `const char*` or from a pair of them as iterators, so I need to check that the remaining list-form calls with one or two elements, if any, still compile unambiguously. I also need `<sstream>` included. It probably already is, since `out.str()` and `err.str()` point to string streams, but I should confirm.

One call cannot be converted word for word. In the loop over `{"50", "grids-50.html"}` and the others, `band` is a `const char*`, so it has to be wrapped in `std::string` before concatenation. The simplest form puts `--band` and its value at the end of the line, after `--ffma`. That changes the order of the options compared with the current call. I expect the parser not to care about option order, and the test still compares the single-band page against the page written by the all-bands run. I should still treat that ordering as something the test now relies on.

The rest is mechanical. The summary test's `--band=2M` form stays intact, because splitting only happens on whitespace, so the `=` spelling reaches the program unchanged. The same goes for the empty-CSV case, the symlinked-page loop, the `loop-a` symlink case, and the settings-file tests, including the long `--save-settings zelk2html.ini` invocation. Paths like "new/deeper" and "out" contain no spaces, so they split cleanly.

The tests themselves pin down the result. Every existing expectation stays exactly as written: statuses, stdout texts, stderr messages, and the listing of `new/deeper`. If any converted line split differently from its old list, those assertions would fail. So no new assertions are needed. The point is that the same behaviour is now stated in a readable, shell-like form.